Several batch test files each carry their own copy of the same small helper. It runs a batch JSON script against a TDM, captures the printed output into a string and returns the Result. The stock bill tests also define their own warehouse-and-product setup. These copies drift and make new batch tests tedious to write. Tests should share one helper so every batch test runs scripts and captures output the same way.

Today this master-data test file defines a local `run` in its anonymous namespace. It builds a QTextStream over a QString, calls `runBatch` from cli/batch.h, flushes the stream, optionally copies the text out, and returns the Result. The rules test has the same function with an extra BatchOptions parameter. The stock bill test has it as a static member and also keeps its own Env of a TDM plus warehouse and product ids. That is three copies of one idea, and the reason is simply that nothing shared existed. I'll move the helper into a common test header, batchfixture.h, as `runBatchText` in `varelo::test`. The stock environment setup goes there as well, so the stock test's `open` only supplies its extra setup in a callback.

In this file I swap the cli/batch.h include for the fixture header and add `using namespace varelo::test`. I drop the local `run`, and both call sites in `smallDataSet` and `refusals` switch over. The shared helper has to keep the optional output pointer and still flush before copying the text, because `smallDataSet` checks for "第7步 (product)：完成 → " in the captured output. Probably it should also keep BatchOptions as an optional last argument so the rules test can move over too. The existing tests are enough to check the behaviour stays the same. No new test is needed.